Loading a large G-code file takes far more memory than the file itself, because each line is held as its own separately allocated string, and normalising on load briefly keeps a second copy. The loaded program should be held compactly, line by line, with text editing, saving and the converters all working as before. How the loader cuts a file into lines (CR, LF, CRLF, blank lines, a missing final line end, bytes such as NUL inside a line) must not change. Saved files must stay byte-identical.

Today `JobRoad::loadFile` calls `splitLines(data)` into a `std::vector<std::string>`, swaps `data` away, and then builds a second vector of normalised pieces, freeing each raw line as it goes. Every line pays for its own heap block and string header, which is what dominates memory on big files. I am moving the model, the loader, `NormalizeLoadedLines`, the converters' inputs and the bench onto a `gcode::LineList` that keeps the text in one buffer. It can be reserved up front by line count and by byte count, and `NormalizeLoadedLine` appends into it through a reused scratch string instead of returning vectors.

Changing the container rather than only the splitter keeps every consumer on one type. That includes `SaveLines`, which now calls `joined("\r\n")` where it used `joinLines`. The risk is that the new `FromText` cuts differently from `splitLines`, so this file needs a table test. It should cover empty input giving no lines, a final line end giving no trailing empty line, CRLF, lone CR, mixed ends, blank lines between ends, `\r\r\n` as one blank line, and an embedded NUL kept inside its line. I should still check that these rows match what `splitLines` did.

The model is edited in place, so a second test should check that `insert`, `replace` and `erase` touch only their own line. An insert past the end appends, and a replace or erase of a missing index does nothing. It should also pin that `joined` puts the separator after the last line too, and that `textBytes` counts line text only, with no line ends and zero for an empty line.